Scrobbling requests carry the user's session key, the sign-in token and the request signature in the form body. Today a redirect is followed to any server, as long as it does not fall from https to http, so those values could be re-posted somewhere other than the scrobbling API. The wanted outcome is that these requests follow redirects only within the same server, matching the WebDAV, cloud drive and translation code. When a scrobble request fails at the network level, the message should also read like the app's other Korean network error texts, not the raw Qt error string.

Right now ScrobbleManager owns a plain QNetworkAccessManager. In postSigned it sets NoLessSafeRedirectPolicy on each request. That policy only refuses a step from https down to http. Any other redirect is followed and the body is sent again, and that body holds the session key, the token and the api signature. The error path also builds the message from reply->errorString(), which is Qt's untranslated wording.

The other network code is moving to one shared manager, GuardedNetworkAccess. NetworkBrowserWidget already uses its sameOrigin, and it lets a request be tagged with markSecret. From the WebDAV comment, the manager follows redirects on the same server and refuses the rest while a request is tagged. So I'll make network_ a GuardedNetworkAccess and tag every signed post. Every postSigned form carries signed data, so I don't need a condition here the way WhisperWidget does for an empty key. I drop the per-request redirect attribute and leave redirect handling to the manager. I could have kept the attribute and checked the target host in this class, but that would copy origin logic the manager probably already has. The file still includes SettingKeys, SettingsStores and MakerService.

For errors, networkErrorText(reply) replaces errorString(). The kErrorPrefix stays, and the API-error branch that reads the body's "message" field is unchanged. A test should show two things. A redirect to another host fails instead of re-posting the signed form. A redirect on the same origin still ends in a normal result. It should also check that a network failure puts the prefixed networkErrorText output in result.message.